The window tests only cover the happy path: drawing, keys, the close button. Nothing checks what happens when things go wrong around the window. That includes the X server dying, another program destroying the window, a display that accepts the connection but never answers, SIGTERM or SIGHUP arriving, no thread being available for the window, an absurdly large resize, and many windows opened and closed in a row. Each of these should end cleanly, with a clear message, a fallback to standard output, or no leaked threads and file descriptors. Tests should pin this behaviour down so regressions are caught.

Today the window tests start zorvy or open a screen in-process, type keys, compare pictures pixel by pixel, and check the close request. The fault paths have no coverage at all. If the connection drops, the window disappears, or resources run short, nothing says whether the program exits, hangs, crashes or leaks. I want one test per fault, grouped under a separate WindowFaults suite so failures read clearly. Other files probably change too, because the program needs the exit messages and fallbacks that these tests expect.

For a lost server I can't kill the shared test display, so I use a private Xvfb (PrivateXServer) and start zorvy on it. A separate watcher connection confirms the window is up before I stop the server. After that, zorvy should exit with status 1 and print exactly "zorvy: lost the connection to the X server". Destroying the window from outside is similar but uses the shared display. It needs running in two states: while the line editor waits, and in the final wait after "5 Return". The expected message there is "the window was destroyed by another program".

The silent display is the subtle one. I bind a loopback socket to an ephemeral port and listen without ever accepting, so the kernel completes the handshake and the peer waits forever. DISPLAY is then "127.0.0.1:N", where N is the port minus 6000. The port the system picks is probably above 6000, but I should check the arithmetic never goes negative. In this case zorvy should give up on the window and run the dialogue on standard output, exiting 0 with no stderr. I allow 15 seconds, since any timeout in the program has to fit inside that. The same fallback is wanted when no thread can be created. Raising RLIMIT_STACK to 2^40 before spawning makes the child's default thread stacks unallocatable, and I restore the limit right after spawning. Under ThreadSanitizer this can't work, so that case skips.

The huge window test switches to full screen with alt+Return first, because then the window accepts any size. It then resizes to 32767 squared and checks that peak memory stays under 100 MiB, which means the backing picture is capped at the screen size. Resizing afterwards to 1000×300 checks the scaling rule: the smaller whole factor (1 here), centred on black, compared through scaled_picture. The zorvy prompt lines now appear in two tests, so I hoist them into a shared constant. For signals, SIGTERM while typing and SIGHUP in the final wait must both end the process with a non-zero status and leave no window behind. window_exists checks the second part.

The leak test opens one screen first, so that one-time setup isn't counted. It then counts /proc/self/fd and /proc/self/task, opens and closes 30 X11 screens, and expects both counts to come back exactly equal. Exact equality catches even a single leaked descriptor or thread.

While I'm in the file, DeeperScreensShowTheirColours has its own ad-hoc polling loop that only checks two pixels. I'll replace it with an expected full picture: an 8×8 block of the expected colour in the top-left of a black 320×240 grab, fed to differing_pixels. That reuses the shared waiting logic and checks that every other pixel stays black. Helpers such as PrivateXServer, find_window_on, peak_memory_kib, scaled_picture and window_exists, plus the three-argument ChildProcess constructor, need a look to confirm they exist with these signatures, or they have to be added.